When the report can't be written to the `--output` file, the tool only prints "出力を書き込めません。" with no path and no cause. If the report is large enough to hit a file-size limit, the run is killed by a signal mid-write and gives no message at all. If collecting the report fails, the unfinished output file is left as it is. Users should get the output path and the actual cause, with exit code 2, and no leftover partial file.

Today `FinishReport` computes `written` in one expression. When the spool fails and the output is a file, short-circuiting skips `outputFile.Commit()`, and nothing cleans the file up. When `Commit` is reached, it returns only a bool, so the only message I can print is the generic one. Separately, `main` ignores SIGPIPE but not SIGXFSZ. Under a file-size limit the default action ends the process at the write that meets the limit, before `FinishReport` can say anything. Ignoring SIGXFSZ makes that write fail, so the failure comes back through the writer like any other write error.

I'll split the logic into three cases. For stdout, keep the flush-and-ferror check. For a file whose spool succeeded, call `Commit(&reason)`. For a file whose spool failed, call `run->outputFile.Discard()`. This means `Commit` has to fill in a reason, which still needs doing in the output-file code. `Discard` also needs a look there. When `reason` is non-empty, the error names `options.output` and the reason. For stdout or a failed spool, `reason` stays empty, so the original message remains, and the stats block still prints before it. A test should run with a small `ulimit -f` and `--output`, and expect exit 2, a message carrying the path and a reason, and no half-written output left behind.